When a word has no Chinese entry, the reader's hover popup shows only "词典里没有这个词。" or the name notice. It never shows the English definition from WordNet or the spelling suggestions, although the command-line lookup already uses both. The popup should give the same answer as the command line: say it is a name, show the English definition, or suggest the nearest real words. The vocab output should also mark names instead of defining them.

Right now, WordLookup::lookUp has its own inline loop. It runs over WordForms(surface), asks wordNet_->definition for each form, and takes the first hit as lemma and English. The vocab command copies that same loop in englishDefinition. The lookup command builds its fallback text by hand from english, name and suggestions. The GUI popup in WordGlosses has only two canned strings. That is three places with three different ideas of what a missing word means. I'll pull the form-by-form WordNet search into FindEnglishDefinition, returning the matched form together with the definition so lookUp can still set the lemma. I'll also add NoChineseText so the CLI and the popup word the result the same way. The order is: name first, then English definition, then "not in dictionary" with suggestions appended when there are any.

The header has to include WordNet.h now, because EnglishDefinition shows up by value in a declaration, so the forward declaration goes away. The popup will build a WordLookup with no glossary, and with no speller when the word is a name. That path still needs a look, so that a null glossary is handled and passing the name flag keeps WordNet from being consulted. Tests should cover these: a name gets the name text even though WordNet knows the word; an inflected form returns its base lemma; an unknown word with suggestions gets them joined with "，".